The server's "updated" timestamps drift ahead of the real clock during a long burst of writes, because each write must get a later time than the one before. Clients compare these times with their own clock and then see changes from the future that nobody made. Keep the times close to the clock, even under heavy write bursts.

Today ServerState::nextUpdated sets m_lastUpdatedMs to the larger of the current epoch milliseconds and m_lastUpdatedMs + 1. This keeps times strictly increasing across writes. But if writes come faster than one per millisecond, every write adds a millisecond, and nothing limits how far the value runs ahead of the clock. A large batch, or many batches in a row, can push it well into the future.

I am capping the increment instead. The candidate time is m_lastUpdatedMs + 1, but never more than now + 1000 ms, and the result is still never earlier than now. So once the value is a second ahead, further writes share that capped time rather than climbing. I accept giving up strict monotonicity in that extreme case. The alternative is keeping strict increase and letting the times run away, and that is exactly the bug. Slowing writes down to the clock is not reasonable. The existing test, Updated_IsStrictlyIncreasingAcrossWrites, probably writes too few entries to reach the cap, but it needs a look. A new test should post many batches in a row and check two things: the times never decrease, and the newest time is within a second of the current clock.